The view toolkit's umbrella header still pulls in the table of iPhone models and their widget sizes. That table describes the simulated device, not views. Callers that only want to lay out and draw views inherit device knowledge, and the toolkit ends up owning something the device, widget families and commands all depend on. The device sizes should belong to the device, and the toolkit should stop exporting them.

Today the umbrella header's opening comment names widget_family.h among the toolkit's parts, and the header includes it. Its usage example sizes the layout with defaultDeviceProfile().small, so anyone including the toolkit sees the device profiles, the WidgetFamily enum and the name lookups in the swiftui namespace. The device code, live home, gallery, render command and widgetkit's family header all reach into swiftui just for model sizes and widget families. I am moving that table into its own device/device_profile.h under namespace device, along with its source and its test. The umbrella then stops including it, and its comment points readers to the device header instead.

The usage example can no longer call a device function without the extra include. I give it a literal 170 by 170 size, which stays a plain swiftui size. Callers switch from swiftui:: to device::, and widgetkit's WidgetFamily alias and familyName using-declaration follow. device::Size may not be the same type as swiftui::Size. If it differs, a renderer test that took kMedium straight from the profile has to build its swiftui Size from width and height. Files that relied on the umbrella for the profiles need the device include added, and I should probably check for any I miss. The moved test keeps checking that profile sizes and family names round-trip, now under namespace device.